The hand-made demo network has no line colours at all, so choosing "lines" for the colours setting can never be tried against it. It falls back to the featured colours whatever the choice. The demo should give every shape a route style, a colour and a kind, with a spread of awkward cases: a colour too pale to see on white, a plain white line, routes that have no colour of their own, a pale bus and a dark one. That way line colouring can be exercised and tested. The network itself should still prefer the featured colours.

Today compiled_network() builds the demo Network positionally: the header, the frequency table, the fourteen-entry kShapes table, a shape count of 14, the weekday service map and an info block. No route styles are supplied. Settings now resolve the colour choice through drawn_colours, which returns Featured whenever shape_styles is null. So even an explicit Lines choice draws the demo featured, and the render test that wants to check glyphs under both colourings has nothing to look up.

I'll add a kShapeStyles table, one ShapeStyle per shape, indexed like kShapes so that network.shape_styles[shape_id] works directly. Entry 0 has no shape and 9 is the empty entry, so both get kNoRouteColour and a bus kind as harmless fillers. The featured pairs make useful test cases. Shapes 1–2 are a pale yellow metro (0xFCCC0A) that should need darkening on white, 3–4 are a white rail line, 5–6 are a tram with no colour of its own to exercise the kind default, and 7–8 are a dark blue ferry that should pass unchanged. Of the rest, 10 is a pale yellow bus, 11 a bus with no colour, 12 a red bus and 13 a green trolleybus. Shape 12 is named by no row, but it is drawn, so it still needs a style. I alias kNoRouteColour as kNone only to keep the table readable.

Nothing sets info.colours, so the network keeps its default preference. Auto should therefore still come out featured, which matches the drawn_colours test where a network with styles and no lines preference resolves Auto to Featured. That default is probably Featured, but I should confirm it in the info struct.

The positional aggregate is about to grow a trailing member, and positional initialisation of a struct that long invites silent misalignment. I'll switch to designated initialisers, which is also why `<iterator>` comes in for std::size. A static_assert that kShapeStyles and kShapes have the same size guards against the two tables drifting apart. The shape count of 14 stays a literal, and it matches both tables. The header comment should describe the styles so the intent of each odd colour is clear. The tests to lean on are the render test, where every isolated glyph under Lines should show visible_route_colour of its shape's style, and the settings test, where choosing Lines with a network that has styles should resolve to Lines.